The batch command extracts images from many PDFs into per-file directories under OUTROOT and writes a JSONL report. The only way to see the result is to open directories one by one or read the report. I want an opt-in `--html` option for batch. With it, each output directory gets its own index.html showing that file's images, and OUTROOT gets an overview page built from the whole report, earlier resumed runs included, with one row per PDF. If a page cannot be written, that should count as a failure and not pass silently.

Today batch_main scans the paths, names an output directory for each job, forks a worker per job through run_child, and appends one JSON line per result to the report. run_child calls pdfextractimg_all, then sends back the count and, on failure, pdfextractimg_last_error. Nothing readable by a person is produced. For --resume, read_done parses the report with host_json_object and keeps only a map from path to whether its last status was ok. Everything else in each line is thrown away.

For the overview page I need more than that boolean. I need, per path, the status, error, output directory, image count and seconds from its last line. I will generalise read_done into read_report, which fills a vector of gallery_row. A map from path to row index keeps each path at the position where it first appears, while later lines overwrite the row's contents. That way a path that failed and was later retried appears once, in its original position, showing its latest outcome. read_done then becomes a thin filter for rows whose status is "ok", so resume keeps its meaning. Lines that don't parse, or that lack a string path or status, are still skipped. Missing error, output, images or seconds fall back to empty or zero through small string_field and number_field helpers.

The per-directory page belongs in the worker, not the parent. The child already has the job's path and output, and writing there keeps the work in parallel and under the same timeout. If gallery_images_of_all or gallery_write_images fails, I set n to -1 and report their reason text instead of the library error. A PDF whose page cannot be written is then recorded as failed, as the header comment promises. The option has to travel into run_child, so start_worker passes r.opts->html.

The OUTROOT page is written once at the end, from the report file itself rather than from in-memory results. This is what lets earlier runs' lines show up after --resume. If the report can't be read, or gallery_write_batch fails, I print the reason, set the exit status to 1, and skip the "gallery:" line that names OUTROOT's index.html.

Several helpers here, namely join, last_component, write_all and mkdir_p, are also needed by the gallery code. Rather than copy them, I will move them into a shared host_files module as host_join, host_last_component, host_write_all and host_mkdir_p, and call those from here. The "_" rule for "", "." and ".." moves with host_last_component, so I keep that explanation at the call site in scan_path. host_json gains host_json_array for the library's image listing, and exposes host_utf8_len, probably for escaping text in HTML.

Tests should check the following. Without --html, output and exit codes stay the same. With --html, every successful directory gets an index.html, and OUTROOT/index.html lists each path once. A path recorded failed and then ok across two resumed runs appears at its first position, showing ok. An unwritable output page turns that file into a failure. Report lines missing optional fields don't break the overview.